When the level-adjusted frame window is shrunk smaller than the frame buffer, the red goal cross lands in the wrong place. It is drawn at raw buffer coordinates, so it no longer sits on the star. The cross should track the goal centroid in whatever size the window is shown.

Right now DrawGoalCross takes the goal centroid from autoGuider->GetGoalCentroid() and draws the cross at those values directly. The comment even says it is drawn "as it is, also in a shrunk window". The centroid is in buffer coordinates, though. When the window's port rect is narrower than levelAdjustedFrame's dimensions, the star image is scaled down but the cross is not, so it drifts toward the bottom-right away from the goal.

I'll compute a factor k as the window's port-rect right edge over the frame's GetDim().right. I'll pass both v and h through ScaleCoordinate with that k, which probably matches how DrawTargetMark or the frame drawing places things. Using one factor for both axes assumes the aspect ratio is kept, and I should check that. If the window isn't shrunk, k is 1 and nothing changes. If GetDim().right can ever be zero the division breaks, so that needs a look. A test should check that the cross lands at the scaled goal position in a half-size window, and at the unchanged position at full size.